The header declaring the web server interface and its factory puts `WebServerControl` and `makeWebServer` in the global namespace, while everything around them lives under `kestrava::`. They should sit in the application namespace, so global names aren't polluted and they match the rest of the codebase.

Right now the header forward-declares `kestrava::logging::Logger` at the top, then declares the abstract `WebServerControl` class at global scope. The forward declaration of `kestrava::web::content::InstanceAccess` sits between that class and `makeWebServer`, and the factory is global too. To wrap both in `kestrava::app`, I first move the `InstanceAccess` forward declaration up beside the `Logger` one. If I left it in place it would end up nested as `kestrava::app::kestrava::web::content`, which would break the fully qualified parameter types. Then I open `kestrava::app` before the class and close it after the factory. The parameters keep their `kestrava::` qualification, so they still resolve.

Callers that name `WebServerControl` or `makeWebServer` unqualified probably need updating to `kestrava::app::` or a using-declaration. The definition file also needs wrapping in the same namespace, or the linker will not find the factory. It is enough to check that the build compiles and links and that existing server tests still pass.